Starting the program a second time while the first copy is hidden in the notification area does nothing useful today. The hidden window just stays hidden, so the user sees no response. The search for the running copy's window also misses it under window managers that wrap a client in more than one frame, such as IceWM. And if the notification area goes away, for example because the panel quits, a hidden widget has no way back. A new start should bring a hidden widget back where it was hidden, whatever the frame depth. A widget whose notification area is gone for good should show itself again.

Today, when another start finds the running window and calls bringToForeground on it, a shown window is activated. A hidden one is left alone, and the existing test only checks that it stays unviewable and hidden after a short settle. That was a safe choice: mapping another program's withdrawn window from outside would put Qt's idea of the widget out of step with the server. But it leaves the user with no effect at all. Only the owning program can show its window properly, restoring its position and switching the menu caption back. So the second start should send a request that the running program listens for. The program registers a callback through onComeBackRequest, tied to the widget, and reacts there. The window itself must stay untouched until the program acts. The test should therefore check that the callback runs exactly once for bringToForeground(id), that bringToForeground(0) asks nobody, and that the window is still hidden and not viewable afterwards.

The lookup is the second problem. findTopLevelWindow walks the tree with lookAt, batching the property and tree queries per level. It probably stops at a fixed depth, enough for one reparenting frame but not for IceWM's frame plus container. I want the walk to go down as far as needed without guessing a depth. To do that it needs to know where a client begins. WM_STATE is the marker a window manager puts on each client top-level it manages. So each window's WM_STATE is fetched alongside its class and children in the same batch, and the walk does not descend into a window that carries it. A matching window nested inside another program's managed window is then not a top-level window of its own. Where no window manager runs, nothing carries WM_STATE and the walk simply continues down. The old childrenOf helper goes, since the batched walk replaces it.

To pin this down, the probe needs to build bare frames at chosen depths. createWindow gains a parent, and it gets createContainer and markManaged helpers. A table test covers a client straight on the root, in one frame, in two, and five levels down, plus the case inside a managed window, which must yield 0. Each case destroys its outermost window so the cases don't see each other.

Third, the notification area. It is whoever owns _NET_SYSTEM_TRAY_S0, so the program has to watch that selection's owner rather than poll. XFixes selection notifications cover the three ways an owner changes. The owner can be set, its window can be destroyed, or its client connection can close. A native event filter turns these into calls to the callback registered through onNotificationAreaChange, telling whether an area is running. A new owner replacing an old one must be reported as running again, not as a gap.

The test runs on a display with no tray and plays the areas itself with separate probes. Taking the selection should be reported as present, and destroying the owner window as gone. Another probe taking it should again be reported as present, as should a third probe taking over. Dropping the third probe's connection should be reported as gone. Each step waits for a new report with the expected value rather than counting exact reports.

On the widget side, the come-back request restores a hidden widget at its hidden position and leaves a shown one where it is. After an area goes away, the widget waits ten seconds for a replacement before showing itself. Just under that wait it stays hidden, and a restart within the wait cancels the timer.